When a threaded search runs out of memory on a worker thread rather than on the walking thread, the run is not stopped and kept the way a one-thread run is. The shortage handler marks one shared flag and is not ready for several threads at once. The wanted outcome is that memory exhaustion during a multi-threaded walk stops the run, keeps the records already gathered, and reports a full hit list exactly once, as the single-threaded walk already does. It matters because large searches are what use many threads.

Today the headroom object takes the walk's hitListFull when it is built and stores a plain pointer to it. The new-handler writes 1 through that pointer, then frees a plain headroom pointer and clears it. The handler works on one thread. If a worker runs out, it writes into whatever results the pointer names. Two workers that run out together can both read the same headroom pointer and free it twice. The walking thread also has no sign that a worker hit the wall, so the pool goes on producing records.

I make headroom an atomic and hand it back with exchange(nullptr). Only the thread that wins the exchange restores the previous handler and frees the region. Every thread that loses, or that runs out later, falls through to the previous handler or bad_alloc. I also add a process-wide atomic ranOut, which RanOut() exposes. The handler can no longer hold one results flag, so a thread_local watchedFlag is set by a small RAII ShortageWatch, which saves and restores the previous value so watches can nest. The walk function watches results.hitListFull. Each file job on a worker watches its own job->found.hitListFull. I chose this over the handler signalling the walking thread directly because the handler must stay tiny and allocation-free. The constructor now takes nothing and resets ranOut.

In the threaded walk, the loop calls pool.Stop() when RanOut() is true, the same as for a stop request. After the loop, if no taken item filled the hit list but memory ran out, it sets results.hitListFull and calls progress.HitListFull once. The test's refusal hook should key on RanOut() rather than hitListFull. The exhaustion test should run with 1 and 8 threads. It should check stopKeep, no failures, exactly one full report, a record count between zero and the total, and reported records equal to the hit count. Counters must be reset between the two rounds.